Undoing the last deletion can put back the wrong things. It finds trash entries only by original path and deletion date, so it may pick an entry that another user put in a shared trash, or one dated in the future. It also creates and walks the original folders by path, even where a link now stands in place of a folder. The undo should put back exactly the files this window's deletion moved, and only while they are unchanged. It should go back only through real folders, and it should report clearly when it refuses, so users never get surprise files in odd places.

Today the header offers only RestoreDeletion. Given a logged deletion, it searches every trash folder of the user for a .trashinfo that names the original path and has a date no earlier than the deletion's start, and takes the latest such entry. It never overwrites, it creates missing folders above the path, and it removes the .trashinfo once the file is back. The statuses cover Restored, NotFound, Occupied, NotRegularFile, BadTrashInfo and Failed. Nothing checks who owns the entry or whether its date is believable. Nothing stops a folder on the original path from being a link, because folders are made by path.

I'll tighten RestoreDeletion. Only entries whose file and .trashinfo belong to the user count, and the date may be at most a minute past now. Folders are opened from "/" without following links, and missing ones are made there. A LinkInPath status reports a refusal, with the link's path in `error`. Filtering alone still guesses by path, though, and the dialog already knows what its own deletion moved. So I'll add RestoreTrashed, which takes TrashedFile records (the path, a TrashEntryPlace and FileFacts). It puts back only entries that still have the same identity, size and creation second, and whose .trashinfo is still there and the user's. Otherwise it reports EntryChanged. That means including the platform file_system and trash headers. The dialog's OnRestoreLast probably has to switch over and check that its deletion is still the log's last record.

Dates in an hour that repeats can name two moments, so the future check should use the earliest one. The UI probably needs text for the two new statuses, and that needs a look. Tests should pin down several cases: an entry owned by another uid is skipped, a date more than a minute ahead is skipped, a linked folder yields LinkInPath with the link's path, a replaced or resized entry yields EntryChanged, and a missing .trashinfo keeps the file in the trash.